The image core should not depend on Windows GDI. Today it carries GDI handle types, Win32-style BOOL returns and a GDI wrapper that the window layer uses directly. Image logic should work on plain surfaces and bool results. GDI handles and calls should belong to the UI toolkit, because only the window draws through device contexts.

Today the main form header pulls the GDI wrapper from the image core. It declares DrawModifiedPhoto with an image::BOOL return, and it passes an image::HDC into RotatePicture. The pipeline's UpdateStages interface, PhotoInMemory and RunUpdate also return BOOL. The in-memory path then converts PlgBltSurface's result into 1 or 0. So GDI concepts leak into the core. I'll keep the GDI header and its handle types on the toolkit side and include that header in the form instead. DrawModifiedPhoto becomes a bool override to match the pipeline's new signature. RotatePicture takes a toolkit::HDC.

RotatePicture still returns a 32-bit blit status, so the form has to compare it to zero rather than hand an int back through the bool override. The core's rotation points now expose named corners rather than a raw array. The form therefore builds its own POINT array for the GDI blit, in the order u, v, upper-left, upper-right, lower-left. The test oracle's literal helpers have to switch from Gdi plus HDC to Surface calls. Tests should pin that a missing picture yields false. They should also check that the mirrored and filled results match the oracle.